The little-endian load and store helpers in the kest namespace use snake_case names (load_le, store_le). Every other project function uses PascalCase, such as Word, ListCount, StoredCount and Measure. These helpers should be renamed so that callers in the library, the emulator models and the tests read consistently. Behaviour must not change.

The helpers kest::load_le and kest::store_le read and write fixed-width little-endian words at byte offsets. Call sites sometimes pass the width explicitly, as in store_le<std::uint32_t>, and sometimes let it be deduced from the value, as in store_le(&packet[10], std::uint16_t(...)). The trouble is only the naming. These two stand out against the PascalCase style of the codebase. I am renaming them outright to LoadLe and StoreLe rather than keeping the old names as aliases, because aliases would leave two spellings in use. The header they come from also seems to be moving from lib/kestlib.h to include/kestlib.h, and KestPacketBuilder.h from cache/ to protocol/, so the includes need updating too.

This file is a stim client test. Its calls switch to the new names with the same template arguments, offsets and values, so both explicit and deduced forms must still compile. I still need to grep the whole tree for leftover old names. The existing expected-packet comparisons already pin the byte layout, so passing tests show the rename is purely cosmetic.